Drawing on the screen device context (GetDC(0)) under the X11 backend never reaches the display. The root window is read back when the DC is obtained, but whatever is drawn into it stays in memory. Programs that draw rubber-band rectangles, drag outlines or other marks straight onto the desktop therefore show nothing. What is drawn on the screen DC should appear on the real root window, over all windows, until those windows repaint. Pixels that were not drawn must be left as the screen currently shows them.

Today the X11 backend implements ReadScreen, which fetches the root window with XGetImage and converts it into a TSurface. Nothing ever sends the screen surface back. The window layer now works out which pixels of its screen surface changed since the last shown picture. It passes the pixels, a byte-per-pixel Drawn mask and the bounding Area to a new backend hook. The default hook returns false, meaning the backend composes the screen itself and the window layer keeps an overlay. X has a real root window, so TX11Backend should override the hook, put the pixels onto the root and return true.

I won't put the whole Area rectangle from the surface. The screen may have changed since the picture the drawing was made on, and writing the whole rectangle would paste stale contents of other clients. So I XSync, read the current root contents of Area, overwrite only the pixels marked in Drawn with XPutPixel, and put the image back. For the put I use a GC with IncludeInferiors, so the drawing lands over the child windows and not just the bare root background. I free the GC and the image, then XFlush.

For the edge cases, Area is clamped to zero at the top-left. At the bottom-right it is clamped to the smaller of the surface size and ScreenWidth/ScreenHeight. If the result is empty, or the mask is shorter than Width×Height, I return true, because there is nothing to show and no overlay fallback is wanted. A failed XGetImage also returns true. I need to include algorithm for the initializer-list std::min, and the X11 header comment should say that screen drawing goes onto the root. A test should check that only masked pixels are changed, that undrawn pixels keep their current root value, and that areas outside or partly outside the screen are clipped without errors.